When a batch of paths is deleted and one file's folder has been renamed since the files were collected, that missing file should not stop the batch. It should count as done, be noted as gone, and the rest of the batch should still go to the trash.

The new test renames home/ann/notes to notes-2024 and then calls delete_paths with home/ann/notes/x.md and data/a.txt. It expects count 2 and both paths in "moved". x.md is also listed under "gone", error is empty, "held" is empty, and the trash is asked only for data/a.txt. I am not sure what delete_paths does today when a parent folder has vanished. Opening or checking the file probably fails, and that failure may be raised as an error or may halt the batch. The cause is likely that a missing directory is handled differently from a missing file, so it never reaches the "gone" path that a file which has vanished on its own would.

The fix is to treat "parent folder no longer exists" as "file is gone", not as an error. Only a real absence should be read that way. Other access errors should still be reported. The test pins the exact reply and also that the trash is never asked for the vanished path. Nearby guard code reads audit replies in a similar way, and that still needs a look.